When no platform hooks are installed, system start-up finds a .dat pack in the working folder but never opens it, and resource-existence checks always say no. The system services should fall back to the engine's own pack and resource handling. They should open the pack at start, free it at shutdown, and answer existence queries themselves. This lets hosts without hooks still load packed data.

Right now SystemStart scans the working folder with its own opendir loop (FindPackFile) and only acts on the result if openPackFile is set. ResourceExists returns false whenever resourceExists is unset. SystemShutdown only calls closePackFile. The file also carries a private Normalise that duplicates path cleanup the core layer already offers. I want to reuse FindPackInFolder and NormalisePath from the core headers instead of keeping local copies, which also lets the dirent include go. Hooks still take priority. When openPackFile is missing, I construct a PackFile and hand it to SetPackFile. When closePackFile is missing, I take GetPackFile, clear it, then delete it. ResourceExists falls back to ResourceFileExists.

The test must pin down the no-hook lifecycle. It resets the hooks and writes a data.dat whose contents aren't a real pack. It then checks that GetPackFile is non-null after start and null after shutdown, and removes the file. In the media test I switch the missing-track path to backslash separators, so it exercises how the shared normaliser handles them. The expected open path there still needs checking against NormalisePath's behaviour.